Table-driven battle tests re-run the fixture's SetUp() before each case to clear state. Once the fixture is built on a shared null-platform base whose SetUp does platform work, that repeated call is wrong. Each case still needs a clean start from program-start tables, and it must stay cheap and correct.

Today BattleTest brings up the null platform once per suite in SetUpTestSuite. Its SetUp only resets tables: input state, bindings, asset tables, the played list and the sound observer. Because SetUp is pure table reset, the loops in the Movement, Panels, Bombs, Flow and Waves tests call SetUp() at the top of each case. I am moving the fixture onto a NullPlatformTest base whose SetUp and TearDown do their own platform work. After that, calling SetUp() in a loop would run the base's setup again, and its teardown would not run again to match.

So I am splitting the table reset out of SetUp into a protected Reset() method. SetUp calls the base and then Reset(). TearDown clears the sound observer and then calls the base. Every case loop calls Reset() instead of SetUp(). Reset() sets the sound observer again, which is fine. The tests' checks themselves do not change. Each case should still start from fresh tables, with no played sounds carried over from the one before.